Two test harness classes, PtyProgram and SpawnedProgram, each carry their own copy of the code that reaps a child process and turns its raw status into an exit code. The logic should live in one shared place. That way a fix or behavior change is made once and cannot drift between the copies.

Today PtyProgram::Wait returns the cached status_ if pid_ is not positive. Otherwise it loops on waitpid, retrying on EINTR, and gives up with the old status_ on any other error. On success it clears pid_ to 0 and stores WEXITSTATUS for a normal exit, or -1 otherwise. SpawnedProgram has the same body word for word. I am moving it into a free function in a support header, WaitForChildExit, and passing pid_ and status_ by reference. Passing by reference lets the helper keep the exact semantics: pid_ is zeroed only after a successful reap, and status_ stays cached so repeated Wait calls return the same value. I use a free function rather than a shared base class because the two classes share nothing else here. Each class then includes the header and calls the helper in one line.

The function must also include the headers waitpid and errno need. These two files may still use them for other calls, so their includes stay as they are. A test should check four things:
- A normal exit code comes through.
- A death by signal yields -1.
- A second Wait returns the cached value without calling waitpid again.
- A non-positive pid returns status_ unchanged.